UI tests can only read controls, wait and press keys. They cannot fill in a text field or combo box, press a push button, or wait for a results list to reach a given number of lines. So scenarios that depend on user input cannot be tested end to end.

The test helper layer already has send, wait_until, focused_window and press_key, plus readers like combo_items and list_lines. Nothing in it writes into a control or presses a button. A test that wants to enter text and trigger an action would have to repeat raw message calls inline. I'd rather add three small helpers next to the existing ones and declare them in the header. set_text sends WM_SETTEXT synchronously, since the text must be in place before the next step. click uses PostMessageW with BM_CLICK instead of sending. A click handler may run a long operation or open a modal loop, and a send would block the test thread on that.

Because the click returns at once, tests need a way to sync with its effects. wait_for_lines polls LB_GETCOUNT through wait_until until the count matches exactly. It returns false on time-out, with a default timeout in the header. Matching an exact count means a list that overshoots also fails, which is stricter than "at least". One thing to check is whether WM_SETTEXT on a combo box gives the same notifications the app relies on as real typing. A test should enter text, click, and assert that wait_for_lines returns true for the expected count.